When a saved history is loaded, every entry gets its own private copy of its start URL. A large crawl can have many thousands of queued entries that all came from the same one or two starts, so the same long string is held again and again. Loading should let entries that came from the same start share a single copy of that text. The saved file format must stay the same, and a file must still load back equal to what was saved. Relocated starts must still be found under their old address.

Today `ReadEntry` reads the start URL straight into `e.StartUrl` as a plain string, and `DecodeHistory` calls it once per record in a loop. Each record that is read therefore allocates its own copy of the start URL, even though in practice long runs of records carry the very same text. On the write side `PutEntry` passes `e.StartUrl` to `PutString` directly.

The in-memory field is becoming a `SharedText`, a value whose text can be shared between records. The other files that hold that type still need checking. With that in place, the loader only has to hand the same value to neighbouring entries. I don't want a global intern table for this: the entries of one start were queued together and are saved in queue order, so they sit next to each other in the file. Remembering only the last start seen gives almost all of the sharing with no map and no lookup per record. When starts interleave, the worst case is one fresh copy each time the start changes, and that is no worse than now.

Concretely, `ReadEntry` reads the text into a local `std::string start`. It also takes an optional `const SharedText& lastStart`, defaulting to empty. If `lastStart == start`, the entry takes `lastStart` itself. Otherwise it builds a new value from `start`. `DecodeHistory` keeps a `SharedText lastStart` outside the loop and updates it from `entry.StartUrl` after every successful read. Refused entries update it too, since their neighbours can still share. An empty start compares equal to the default, and sharing an empty value does no harm. If the read fails partway, the comparison runs on whatever was read, but the loop then breaks, so nothing uses that entry.

Some call sites need a plain string and must use `.str()`. `PutEntry` becomes `PutString(out, e.StartUrl.str())`, and the alias registration in `DecodeHistory` calls `state.Queue.AddAlias(queued.back(), entry.StartUrl.str())`. The checks `entry.StartUrl.empty()` and `entry.StartUrl != url` probably keep working as they are, as long as `SharedText` provides `empty()` and comparison with `std::string`. I need to confirm that, and check any other readers of `StartUrl` across the project.

Tests should pin down a few things. A history with several consecutive entries from one start saves and loads back equal, with the file bytes unchanged from the old format. After loading, those consecutive entries actually share the same text, if `SharedText` exposes a way to see that. Interleaved starts still come back with the correct text on each entry. A relocated start whose `StartUrl` differs from its URL is still found through the alias.